Connection alerts go out by SMS only one way today. An administrator who receives one cannot ask the program how things stand or since when, cannot acknowledge an alert, and cannot silence the alerts during planned work. They can only wait for repeats or go to the machine. I want the program to accept a few commands from the administrators' numbers: STATUS, ACK, MUTE and UNMUTE, optionally with a PIN. I also want an optional daily "still running" message at a set time. All of this is switched on from the alerts group on the general settings page.

The connection checker reads its alert settings through TAlertSettings. Tracking() decides whether earlier passes' state is kept, and it is true only for onChange or confirmFailures > 1. At the end of TruComConnect, what was reached is stored only when SendAlerts() is true and debug is off. A new command handler, reached through fApp.SmsCommands(), needs three things from this pass: each check's outcome, knowledge of whether alerts are muted, and tracked state to answer STATUS and ACK. So a commands flag read from the Alerts_Commands check box also has to make Tracking() true. Otherwise the "since when" and the acknowledged marks would be lost between passes.

For every entry that was really checked (e.job >= 0 or e.unknown), I report failed to CountCheck. While AlertsMuted() is true, the pass still runs, but nothing may count as alerted or reminded. I tell the handler with PassHeld(). Then, for each key in order, I restore alerted and lastNamed from the known entry, so the mute neither sends anything nor marks anything as sent. The pass that runs when the mute ends then reports what changed in the meantime. I considered skipping the check while muted, but that would freeze the failure streaks and STATUS would go stale. I also considered simply not calling SendAlerts(). But the state store is gated on SendAlerts() succeeding, so I widen it to muted || SendAlerts(). That way the muted pass still records the streaks, minus any new alerted marks. The end of a mute needs to trigger a check, which is probably why RunConnectionCheck becomes public on the app.

Around this, the settings page needs the check box, a password-echo PIN field and a hh:mm heartbeat field, all declared and saved under Alerts. The app owns the handler and re-applies it when the box is clicked. Tests should pin down that the three keys save with the PIN never in the log, and that the modem reads new messages once commands are on. They should also cover that a muted pass sends nothing yet still keeps failure counts, and that the first pass after unmute alerts on changes.